Receiving a reply reads it in several small waits, one per part, even when the whole frame is already there. The port layer is getting a read that asks for a minimum and also takes what has arrived beyond it. The scripted test line must offer that read too, so the receive path and its tests still build and run.

In this scripted line, ReadPort hands out min(count, available) bytes from the pending script and fails with kSerialIoFailed when nothing is left. Every scripted byte is already present, so there is no waiting to model. The new read therefore reduces to taking up to `most` of what is pending, and its `least` argument is left unnamed. ReadPort becomes the case least == most, so existing callers and tests keep their behaviour. When fewer bytes are pending than the caller's minimum, the line still returns the partial count. Receive's part reader then reports the shortened message.

I am keeping this double simpler than the real ports and not simulating arrival times. The Windows and POSIX versions differ in mechanism but agree on the result, and that result is all Receive sees. A test should pin down three cases. A fully scripted reply is consumed by the header read in one call. Later parts are then served from the buffer. A truncated script produces the "wrong length" messages, and an empty one produces the timeout messages.